The poll pacer reads the real steady clock directly at every poll, even when the keys it paces are driven by a scripted clock. Tests of the real key state and pacing, which run on scripted time and a scripted keyboard, therefore see inconsistent times. The pacer should take its time from the same source as the keys it reads.

In EndPoll, BasicPollPacer reads `Clock::now()` to decide whether the chain of slots still holds. It compares `now - deadline_` against StallLimit(). It is also a template on Clock. But KeyState now carries its own time source: the steady clock by default, or a scripted one for the tests through Use(). If the pacer is instantiated on steady_clock while KeyState runs on scripted time, the two disagree. A stall test or a wait would then compare real nanoseconds with a scripted moment. Instantiating the pacer on another Clock type doesn't fit, because KeyState picks its clock at runtime with function pointers.

So the Keys concept gains a Now() method, and the pacer calls `keys.Now()` in place of `Clock::now()`. I'll update the doc comment on Keys to list it. Every Keys type needs Now() as well. KeyState's adapter probably forwards to its KeyClock, and the noWait stub in the logging test gets one that returns ScriptedClock::now(). A test should check that a scripted stall beyond StallLimit restarts the chain when only the scripted clock moves.